Saving the proximity settings overwrites the single stored row blindly. If someone else changed that row after this screen loaded it, their edit is silently lost. The save should be able to refuse when the stored row is no longer what was loaded. A delete confirmation should also be able to say how many rows would go.

Right now ProximityStore::save calls FirstRow::write with no check and returns nothing. The panel cannot tell that the first row changed since it was loaded, and cannot warn the user before replacing it. The scale and printer panels already pass a LastSeen into their stores, and their stores report whether the write happened. I'll give this store the same shape. save takes a LastSeen<SerialLine> that defaults to anything(), so existing callers keep writing unconditionally. It returns a bool, false when nothing was written. The check is a callback into FirstRow::write that compares the seen value with load(). I'm not comparing in ProximityStore before writing, because that would leave a gap between the read and the write.

Removal should work like ScaleStore's rowCount: confirmDelete now takes a row count. So I add rowCount(), which calls FirstRow::count with the same nullopt filter that removeAll uses. That way the number shown in the question matches what actually gets removed.

Tests should pin down three things:
- save returns false and leaves the row untouched when the stored line differs from the seen one.
- With the default argument, save still overwrites.
- rowCount matches the rows, including zero for an empty table.

The header comment has to describe the new false result.